The decode fuzzer for the string encoding is built on the old decode interface, where the call fills an optional `platform::Error` out-parameter and returns an optional string. That interface is going away: a failed decode should come back as an error carried in the result itself. The fuzzer has to check the same properties against the new form. A decode fails exactly when the reference decode fails, and a failure carries an error from the encoding's domain with a known code. A success matches the reference bytes, encodes back to the canonical text, and decodes again to the same bytes.

Today the harness declares a `platform::Error` and passes its address to `encoding.decode`. It compares the returned optional directly with `reference.bytes`, and on failure it inspects the out-parameter's domain and code. The header now declares decode as returning a result that holds either the bytes or the error, with no error pointer. So that one comparison no longer works. The optional-to-optional equality mixed two checks: that both sides agree on success, and that the bytes match.

I split those two checks apart. First I require that `decoded.ok()` equals `reference.bytes.has_value()`. On failure I take the error from `decoded.error()` and keep the same domain and code-range checks. On success I bind a reference to `*decoded` and compare it with `*reference.bytes`. The later uses, encode, the `size()` in the length formula, and the final round trip, then work on a plain string instead of dereferencing an optional. For the round trip I can't compare a result with a string, so I require that the second decode succeeds and that its value equals `bytes`. This also states the success requirement outright instead of leaning on optional equality. Non-ASCII input still yields an empty reference, so it must fail. Other callers of decode and `stringByDecoding` probably need the same treatment and still need a look.